Computed result columns are read wrongly. A column that follows a COUNT or a no-decimal SUM/AVG lands on the same bytes, because each column is placed after the described size (0) of the one before it. SUM/AVG with decimals, MAX, and expressions like ID + 1 carry no bytes at all. Each computed value should get its own bytes and be readable.

Today every computed column is described as type string, size 0, with the decimals of the column it names. computedColumnForm then decides its written form: COUNT( becomes a 4-byte integer, SUM( or AVG( with decimals 0 an 8-byte float, and anything else a string of size 0, which means no bytes. layOutColumns advances the offset by described.size and only uses written.size to stretch the stride. So after a count, the next column starts at the same offset and overwrites it. A SUM with decimals, a MAX, or an arithmetic expression has nothing to read.

The driver still has to see COUNT and the no-decimal SUM/AVG as type 0, size 0, because it recognises those by name. I'll keep that description for them and have them written as they are now. Every other computed column gets described as it is written: SUM/AVG with decimals as an 8-byte float keeping its decimals, and anything else as a text of at most 255 bytes. Since the two forms now differ only for the by-name cases, I'll fold description and form into one formComputedColumn that fills both fields, and update the caller in compileSql to use it. Layout then advances by written.size, and the stride is simply the end plus the trailer.

The driver's DescribeField must sum the typed sizes of the earlier columns the same way, or its offsets will disagree. Tests should pin down the described type and size for each kind of computed column. They should check that a column after COUNT(*) and SUM(ID) starts at 2 + 4 + 8, and that MAX(ID) reads as space-padded text. The parameterized computed-case expectations also need updating.